Running `scadactl demo-plant DIR` always deletes the plant database in DIR before it writes the demo configuration. Everything the station has recorded there is lost, including events and history from earlier runs. Re-running it should refresh only the configuration and keep the recorded data. Wiping the database should happen only when asked for explicitly, with `--fresh`.

Today WriteDemoPlant makes sure DIR/Table exists and then unconditionally removes DuvUrovuDe.sqlite along with its -wal and -shm files. After that it opens a Database and inserts the demo rows into MainTable and the related tables inside one Transaction. That is why a second run throws away whatever the station logged into the daily tables. The fix is to keep the file. WriteDemoPlant gets a `fresh` flag, and the removals run only when it is set. The command line accepts `demo-plant DIR --fresh` as a third argument, and the usage text lists it.

Keeping the file raises a problem. If I only stop deleting it, the inserts pile a second copy of the configuration onto the existing rows, with duplicate stations and units. So inside the same transaction I empty MainTable, FtuTable, YcTable, YxTable and YmTable before inserting. The configuration is rewritten from scratch, and recorded tables such as the per-day YX tables stay as they were. I clear those five rather than dropping and recreating the schema, because the schema setup and the data tables should stay untouched. Since the emptying and the inserts share one transaction, a failure partway through leaves the old configuration intact. A test should run demo-plant twice on the same directory and check three things. The configuration tables should hold exactly one copy of the demo rows. Previously recorded rows should survive. With `--fresh`, they should be gone.